Today the 800 ms limit on opening links in the system browser applies only to links the bridge hands over. Every hand-off to the browser should pass through one shared gate in the app. Tests then need to move the app's clock themselves, because otherwise the gate's timing depends on real time and the tests become flaky.

The test fixture builds AppOptions with a recording opener, two workers and a free port, but it never sets a clock. Once the gate to the browser lives in the App and reads a monotonic clock, tests built on this fixture would run against the real steady_clock. A second link opened within 800 ms would then be refused, or let through, depending on timing. The bridge fixture already holds its own now_ms counter starting at 1,000,000 and feeds it to the bridge. I'm moving that counter into AppFixture and wiring options.clock to a lambda that turns now_ms into a steady_clock time_point. That gives the App and the bridge one clock that only the test moves.

now_ms must be atomic because worker threads read it. It also has to be declared before anything that captures it is used. The member sits in the class body and the lambda only captures this, so the order is fine. I need to include <atomic> and <chrono>, and to remove the duplicate member from BridgeFixture. Tests that need a different clock still override it through the adjust hook.